The timing report code builds with a shadowing warning: the loop that prints each over-budget tick names its per-entry value the same as the surrounding vector of late ticks. The build should be warning-free, and the report's output must stay exactly the same.

In the report function, a local vector named `late` holds the tick latencies used for the tick count, the worst value and the p99 figure. Below that, the loop over `m_over` unpacks each entry with a structured binding that is also named `late`. Inside the loop this hides the vector, and the compiler flags it as shadowing. The code runs correctly today because the loop body only uses the binding, but anyone editing the body later could easily mix up the double and the vector. Renaming the binding to `by` fits the message text "late by %.1f ms" and removes the clash.

This is a pure rename, so the printf arguments and format string stay the same and the output is identical. I considered renaming the outer vector instead, but it is used in several places above, so changing the loop variable touches less code. The same warning cleanup applies elsewhere: a range-for that copies each `QString` separator should probably bind by const reference. No new test is needed, only a clean build with the warnings enabled.